The tab manager demo program cannot report its version, while the shell is gaining a --version option. The demo should accept --version, print its name and the uicontrol library version, and exit successfully, so that users and packagers can tell which build they have.

Right now the demo's main takes no arguments. It goes straight to CTabManager::Instance(), posts tasks, starts the workers and quits. So there is no way to ask it which library release it came from. The shell is getting a --version flag backed by the shared UICONTROL_VERSION macro from uicontrol/version.h, and the demo should report from the same place rather than keep a version string of its own.

I'll change main to take argc and argv. If the first argument is exactly "--version", compared with std::strcmp (which needs cstring), it prints "uicontrol-demo" followed by the version and returns 0 before the tab manager is touched. Returning early matters because Instance() and starting the workers would do real work for a request that only wants the version. Anything else, including no arguments, keeps today's behaviour. The demo has no other options, so a full parser like ParseShellOptions is not worth it here. A test could run the demo with --version and check that the output starts with the project version text and the exit status is 0.